The main window has no proper application icon. It should show a small icon made of three sizes, 48×48, 32×32 and 16×16 pixels, each limited to 16 colours, in the classic style. The window's icon must actually offer all three sizes, so the title bar, taskbar and switcher each pick a crisp image instead of scaling one.

The main window, m_window in the TestFrmMain fixture, probably gets no explicit icon today or only a single image, so nothing guarantees the sizes or the palette. I want the icon images built in one place, a function in a new windowicon header that returns the list of images, and then turned into a QIcon that the window sets. Keeping the images reachable as plain QImages matters. Only QImage exposes the format and colour count, and QIcon::availableSizes alone cannot show that an entry is a 16-colour indexed image. Building them as Format_Indexed8 with a palette of at most 16 entries keeps the look faithful.

The test should fix the order 48, 32, 16 by comparing the whole list of sizes. For each image it should check that the format is Indexed8 and that colorCount is at most 16. It should then check that every one of those sizes appears in the window's windowIcon().availableSizes(), which catches a function that exists but is never used to set the icon. The window setup code and the build files also need updating for the new source.